The whole-game scripted test is meant to show a game where rows fill, get cleared, and the stack finally overflows. Its player follows a fixed list of target columns and knows nothing of the piece's shape or the board, so whether rows actually clear is left to chance. It also only ever drops with the down arrow, so the numeric-keypad drop is never exercised. I want a scripted player that deliberately clears rows early in the game and uses both drop keys, then lets the stack overflow. The committed trace would then cover line removal and both drop paths, and stay deterministic.

Today `KeyBefore` decides one key per tick from the piece's age and its index. It picks a target from the `Targets` table, turns the piece when `piece % 3 == 1`, and steps sideways one column per tick starting at age 1. From age 8 it sends `VkDown` every tick. The rotation and the column are fixed in advance and take no account of which piece fell or how the stack looks. The comment claims rows fill and are removed, but nothing in the script ensures that. Line clearing probably shows up in the trace only by accident, or hardly at all.

I want the player to look at the board. The simplest honest approach is a brute-force search. For each of the four turn counts and each shift from -5 to 5, I apply the moves and drop the piece with `MoveDown` until it rests. Then I score the field with a small heuristic: reward full rows and penalise total height, holes beneath blocks, and the height steps between neighbouring columns. Because the search has to apply moves through the real key path, it uses `Send`. That means I must save `Game` before the search and restore it afterwards. I also have to cut the fake trace back to its earlier size, so the trial moves never reach the committed trace. `MoveDown` comes from the engine header, so that include is needed.

Once a plan is chosen, I send all of its keys within a single tick and don't spread them over several ticks. I do this at age 1, when the piece has dropped a row and every rotation has room. From age 2 the player presses the drop key every tick, switching between `VkDown` and `VkNumpad2` by piece parity so both paths show up in the trace. After `CarefulPieces` pieces the player stops planning and just drops pieces where they enter. The game then still ends in an overflow, and the tick budget can come down from 5000 to 3000. I don't tune the heuristic further, because any sensible weights will clear rows, and all the test needs is determinism.

There are a few edge cases. A shift of ±5 may run into the wall for some pieces, and a turn may be blocked. In both cases the key simply has no effect in the trial and in the real move alike, so the plan still matches what actually happens. Ties go to the first plan found, because I only take a strictly greater score. That keeps the choice independent of anything but the order of the loops. `Judge` reads `board.cells` row-major with `BoardColumns` per row. Height counts from the first non-blank cell found from the top.

I'm dropping the queued `AnswerNo` message answer. With the game now ending a different way, I expect that prompt is no longer reached. If it were, an unused queued answer might trip the fake's checks. I still need to check what asks that question and confirm it really isn't hit now. The name-entry dialog script remains as before.

The committed trace has to be regenerated, since every key and every tick after the start changes. The test should then show that the trace contains full-row removals in the careful phase, both drop keys, the pause and resume at tick 40, and a final game over inside 3000 ticks. I'll also rerun it to check that the search's save and restore leaves no trial keys in the trace, so the output is identical run to run.